The command-line tool's messages don't say which command or file they come from. Warnings and errors from loading a project print only a bare icon-style prefix, which tells a terminal user nothing. Every message should instead read "tessavox-cli COMMAND: FILE: text", matching how argument errors are already reported.

Right now StderrUserPrompt::Write always writes IconPrefix(icon) in front of the text. The caption is ignored because it is always the program's name. That made sense before commands had names. Now info, page and stream each report argument problems with a "tessavox-cli info:" style prefix, while the prompt's own output looks different. I'll let a command name itself on the prompt, and optionally name the file it is working on. Once a command is set, Write prints "tessavox-cli COMMAND: " and then, only when a subject is set, "SUBJECT: ". With no command set, it falls back to the icon prefix, so any caller I haven't updated keeps its current output.

An empty subject must not leave a stray ": ". The rest stays as is: the text is written whole, a newline is added when missing, and m_shown is incremented. The commands need to call SetCommand. A test should check the exact prefix with and without a subject, and the unchanged icon form when no command is set.